When an order detail screen opens and the first load never reaches the server, because there is no connection or nobody is signed in, the screen shows a header filled with "暂无" placeholders and an empty table. Nothing tells the user what went wrong, and the header looks like a real order with no data. Failures other than those two known message texts are not recognised as unanswered either. Until the server has answered at least once, the screen should show no header. When a load gets no answer and there are no goods lines, the usual refresh-page message row should explain the failure. An order that genuinely has no goods lines should still show an empty list.

Today the reply callback in reloadTableViewDataSource decides whether a load was "unanswered" by comparing the reply's info text against two constants, kNetworkFailureText and kLoginFirstText. In that case the cached people_, moneyTotal_ and noteStr_ stay as they are. That protects a header that has already been filled, but on the very first load nothing has been filled. The header view and header height delegate methods build headerView() unconditionally, so the user sees a header of "暂无" values. The row methods return tableArr().size(), which is zero, so the table is blank with no explanation.

I want two facts tracked separately. The first is answered_, which becomes true the first time a reply is not unanswered and is never reset. The header view and its height depend on it, and the height is 0 while nothing has arrived. The second is unanswered_, which records whether the latest load got no answer. I only set it when load.generation matches currentLoad().generation, so that a late reply from a superseded load cannot flip the message row on or off. I also swap the string comparison for !r->isSuccess() && !r->isRefusal(). Any failure where the server did not actually refuse counts as unanswered, instead of two hard-coded texts. Whatever the reply type defines as a refusal I take to mean the server did answer, and I still need to check that isRefusal() has exactly that meaning.

For the message itself I don't want to draw a custom empty view. The base class kit::QURefreshPageCustomTVC already knows how to render its message row, so when the goods list is empty and the latest load was unanswered, I delegate the row count, row height and cell to the base class. Routing all three through showsMessageRow() keeps them consistent, so a cell is never requested at a height the subclass computed for something else. I keep the condition narrow. An answered order with no goods lines keeps zero rows, as the comment on the row count says, so the base message row never stands in for a real empty order. If goods lines were already shown from an earlier success, a later failed refresh keeps them and shows no message.

Some other pieces need checking. The header needs declarations in the header file for answered_, unanswered_ and showsMessageRow(), with both flags starting as false. I should also confirm that the base class's row methods produce the intended message for these failures rather than an empty-list text. The footer still depends only on payStatusStr_, and that seems fine.

Tests should cover several cases. A first load with a network failure shows no header, gives a header height of 0, and shows one base-class message row. Being signed out behaves the same. A successful load with empty goods lines shows the header and zero rows. A success followed by a failed refresh keeps the header values and the rows. A stale-generation failure arriving after a newer success does not bring back the message row.